The remote sound library holds on to every view's notification listener until the library itself is destroyed, even after the view has gone. A long-lived library that opens and drops many views keeps growing. Once a view goes, its listener should be freed, whether the view is dropped by its owner or on the receive thread.

Today `removeViewListener` takes `clientMutex`, asks the client to drop the registration and ignores the result. The `shared_ptr` in `viewListeners` stays until the library dies. That was deliberate, because the receive thread might be about to call the listener, but it means nothing is ever released. Releasing unconditionally is the obvious alternative, and it is wrong: while the connection is closing or closed, a delivery may still be walking the closed connection's registrations. So I will release only when the client exists and `removeServerMessageListener` reports that it took the registration out. I am probably relying on it returning true in exactly that case, and that needs checking. A delivery already running on the calling thread is covered, because the listener keeps itself alive.

I will move the found pointer into a local that is declared outside the locked scope. That way the listener's destructor runs after `clientMutex` is released, not while it is held. The header comment has to describe the new lifetime.

For tests I need an accessor that counts the kept listeners. Tests should drop many views on the owner's thread, and some from inside another view's update on the receive thread. They should then check that the count returns to its baseline and that the client has no registrations left for those ids.